Printing a prepared report today only works if the application installs page-printing hooks, while the preview's Print button prints through the real printer on a separate path with its own progress window. Please make PrintPreparedReport print through the printer, the same way the preview does, with the usual progress window. A missing preview or dialog hook should raise a clear error instead of silently doing nothing or treating the dialog as OK. A composite report's members should report progress through the composite. Printing again after a preview must still resolve report names and functions.

Right now DoPrintReport drives printing entirely through TfrReportHooks: it parses the page selection, calls BeginDoc, loops over copies and pages calling PrintPage, skips odd or even pages by `which`, and calls EndDoc. With no PrintPage hook it returns without printing anything. The preview's Print, meanwhile, builds a TfrPrintRequest and calls PrintPreparedPages inside its own TfrProgressForm. So there are two print paths, and only one of them reaches a printer. I want a single path: DoPrintReport builds the same TfrPrintRequest (page numbers, copies clamped to at least 1, collate, ppOdd/ppEven/ppAll from `which`, title) and hands it to PrintPreparedPages, reporting each page through Progress. The PrintPage, BeginDoc and EndDoc hooks then go away from the hook struct, and the preview's Print falls back to PrintPreparedReport when its FReport is a TfrReport.

Progress during printing should look like it does during a build. PrintPreparedReport sets FProgressLabel to "Printing page:" and resets FProgressTotal. When ShowProgress is on, OnProgress is unset and a RunWithProgress hook exists, it runs the print inside that window with a "Preparing report" caption, plus the title if there is one. Otherwise it prints directly. OnProgress keeps priority, which also lets a test collect the printed page numbers. Those numbers are now 1-based from PrintPreparedPages, not 0-based indexes as the old PrintPage hook received them.

There is also a stale-state bug. ShowPreparedReport assigns e.CurReport = this and never restores it. As the new comment says, a current report left behind keeps the next preparation from installing the report's resolvers, so a print after a preview can fail to resolve names and functions. I want a scoped TfrCurrentReport in both ShowPreparedReport and PrintPreparedReport, so the report is current (with its resolvers) only while the preview or print runs. PrintPreparedReport should also set MasterReport to this, because Progress now forwards to the master. A member of a composite report whose MasterReport is another TfrReport passes its progress to the composite, whose window is the one showing.

Hooks that used to be optional in a silent way should now fail loudly where their absence is a real mistake. BuildPages defaulted ModalResult to 1 when RunDialog was empty, which quietly accepted dialog pages as if OK were pressed. ShowPreparedReport did nothing without ShowPreview. I'll add EfrMissingHook ("The report hook "…" is not installed") and a small require-helper that returns the hook or throws. Inside a build, the error should be caught and recorded like other build errors, so PrepareReport returns false with nothing prepared. That needs checking against the existing build error handling. The header comment and the hook docs need rewriting to match. ShowError and the progress hooks stay optional.

The preview can also be a panel the report owns through a Preview property. SetPreview keeps FPreview with a free-notification pair, and Notification clears it on opRemove so a freed panel never dangles. The preview's CanPrint should also allow printing to file when no printers exist.

Tests should install a recording printer backend and pin down three things. First, "2-" on three pages prints pages 2 and 3 as one job titled with the report title. Second, odd pages with two collated copies give 1,3,1,3. Third, an empty report opens no new job. Further tests should check that missing ShowPreview, RunDialog, Input and MessageBox hooks raise the error naming the hook, and that a print after a preview still resolves a name and a built-in function.